After PRAVIK_KILL, a refused report call such as PRN_73_DZIENNIK files an error whose header names whichever procedure ran before it, not the refused one. The report should name the procedure that was refused, so that whoever reads the log can see which call was turned away.

Today the test checks only that the refused report starts with "2|" and contains PRAVIK_KILL, that the response is 2, that no z.pdf is written, and that log.procedures stays empty. The header's procedure fields are never checked. That hides the fault: the refusal happens before the call is recorded as the current procedure, so the report is probably built from a stale context left by the last procedure that did run. I want the refused call to be recorded first and the killed-module check to follow, rather than patching a name into the report afterwards. Then every refusal is named the same way as any other error.

The test should check the exact prefix "2|Prn_73_Dziennik|PRN_73_DZIENNIK|". It should also keep checking that the response is 2, that no z.pdf is written, and that the next PRAVIK_INIT brings the module back to Initialised. Because the refused call is now recorded before it is turned away, log.procedures probably stops being empty, so I drop that expectation. "Nothing started" is still covered by the missing file.